When a new device adopts a large catalogue and streams its first upload as a snapshot, every local-only item currently gets a fresh record. Each one allocates new strings for its guid, parent and fields, and those records are then moved into the snapshot writer one by one. In a catalogue of many items this means a lot of allocation churn for work that is the same shape each time. The records produced should be identical to today's, but building them should reuse memory across items instead of allocating anew for every row.

Today itemContent takes a StoredItem by value and builds a brand-new SyncRecord. It emplaces star, type, name, target and comment into the fields, adds folder and relative when the target lies below a mapped document folder, and moves the guid and category into the record. adoptLocalOnly calls it once per unmet row and hands the result on by value to intoSnapshot. So every item costs a new map and fresh strings, even though the store, the pipe and the writer could keep records around.

I want a variant, itemContentInto, that writes into a record the caller already has. For the texts I swap rather than move, so the row ends up holding the record's old buffers, and the store can read the next row into them without allocating when the text fits. itemContent becomes a thin wrapper around it.

The hard part is that the reused record may hold leftovers. That can be a category's fields such as icon, or folder and relative from the previous item when the current one is not mapped. So I first erase every field that is not one of the item keys, and I keep folder and relative only when mappedTo is set. Erasing in place instead of clearing keeps the surviving entries' string capacity. The stamps are not touched here. adoptLocalOnly must reset all of them itself, including deleteStamp. intoSnapshot and the writer's new take need to accept a reference. The test should run a reused record that starts as a category with an extra field through every case, twice. It should then check that kind, guid, parent and fields equal a fresh itemContent each time.